In the themed list-view look, the grid's column headers take the theme part from their position. The first column gets the left-hand header item, the last gets the right-hand one, and the middle columns get the plain item. The wanted look is different. A header the mouse is not on should draw as the theme's right-hand item, whose edge separates one header from the next, and that includes the first and last columns. Only the header under the mouse should draw as the plain item, hot or pressed.

At present, renderListViewHeader chooses the part from the column index: HP_HEADERITEMRIGHT for the last column, HP_HEADERITEMLEFT for column 0, and HP_HEADERITEM for the rest. The state is chosen separately: hot when HotFixedCell equals the cell, pressed when it also has MouseDownMove, and normal otherwise. The result is that only the last header has the right-hand item's dividing edge, so the row does not look like a real list view's header row. I plan to make the part depend on the hover state instead of the position. A cell that is inside gets HP_HEADERITEM, and every other cell gets HP_HEADERITEMRIGHT. That keeps the hot or pressed look tied to the plain item, and it leaves the state computation and the widened rect, which extends one pixel below the cell, as they are. The classic fallback when the theme or IsWinXP is unavailable stays as well.

The existing test in ThemedCellsTest expects a table of left, middle and right parts by column. I will rename it and change it to check that columns 0, 1 and 2, with the mouse away, all request HP_HEADERITEMRIGHT with HIS_NORMAL at the header's top. It should also still find a "header" theme call for each column by its left edge. Hot and pressed headers could use a separate test confirming they get the plain item.